The onboarding practice answer pages are drawn as static text, so users cannot select or copy any of the response. They should be able to select text by dragging or double-clicking, see the selection highlighted, and copy it with the keyboard or a context menu.

Today the header's draw only takes the painter, text and box, and it lays the text out with QTextLayout and paints it at the box's top-left. Nothing maps a point back to a character offset, and nothing paints a highlighted range. The page widget therefore can't hit-test a click or show a selection. Since the pages are measured and drawn with this exact layout, selection has to use the same layout too. Swapping in a QLabel or QTextEdit would break the page split. So I'm giving draw optional selectionStart and selectionEnd arguments plus a QPalette pointer, passed as a FormatRange with the Highlight and HighlightedText brushes. The defaults keep existing callers unchanged. I'm also adding positionAt, which takes the text, the width and a point relative to the text's top-left, and returns a UTF-16 offset.

For the edge cases, positionAt returns 0 for a point above the text or for a layout with no lines. The gap between two lines counts toward the upper line. A point below the last line returns the text's length. No highlight is drawn when there is no palette or the range is empty. Tests should check each of these boundaries. They should also check that positionAt agrees with draw at a wrapped line break.